When an operation that the runtime has handed to its worker pool is cancelled, the pool cannot give it up. A job still waiting in the queue runs anyway. A job already running stays stuck in whatever system call it is blocked in. Opening a FIFO with no peer, or reading from a pipe or character device, can block forever, so a cancelled read or open never completes and its worker thread stays occupied. The pool needs a way to withdraw a job by its item. A queued job should never run and should report cancellation at once. A running job's blocking call should be interrupted so that the job ends promptly and reports cancellation.

Today the pool can only put jobs in. `enqueue` pushes a `PoolJob` onto `jobs`. A worker pops it, drops the lock, calls `job.run(job.item)` and posts `Finished` to the inbox, still without the lock. Nothing records which thread runs which item. Workers block every asynchronous signal apart from the fault signals, so even a stray signal cannot knock them out of a blocked `read` or `openat`. Cancellation in the callers, such as `read_up_to` checking `cancelled`, therefore only takes effect between kernel requests, never inside one. For a pipe or a FIFO open, "between requests" may never arrive.

Withdrawing a queued job is simple. I look it up in `jobs` by item, erase it and post `-ECANCELED`. A running job is harder: the only general way to break a blocked syscall on another thread is to signal that thread. I need a signal that is harmless if it arrives late or goes astray. SIGURG is ignored by default, so I use that, with a no-op handler installed without SA_RESTART so that the call returns EINTR. I install the handler only once, and only if the application has not already set its own. Workers have to unmask this signal. Each worker also needs a record under the pool mutex holding its kernel tid (for tgkill), the item it is running, and a withdrawn flag. I keep these records in a `std::list` so that each worker can hold a stable iterator to its own.

One signal is not enough. If it lands after the job checked its state but before the syscall actually blocks, it is lost. The job code also retries EINTR as a matter of course, so it needs a per-thread way to ask whether it was withdrawn. I expose that through a thread-local pointer to the worker's flag. To handle lost signals I start a detached interrupter thread lazily, on the first withdraw of a running job. It resends the signal every couple of milliseconds to every worker that is withdrawn and still running, and it sleeps on its own condition variable when none are left. It blocks every signal itself. It holds a `shared_ptr` to the state so it can outlive the pool, and it exits once the pool is closing and nothing is left withdrawn. If `pthread_create` fails, the first signal may still be enough, and the next withdraw tries again.

Ordering matters. While the job runs the worker must drop the lock, but it has to clear `running`, reset `withdrawn`, decrement `withdrawn_running` and post the result all under the lock. That way, once `withdraw` no longer finds the item in the queue or among the running records, its result is already on the way, and the interrupter never signals a thread whose job has ended. If a withdrawn job ends with `-EINTR`, I report it as `-ECANCELED`; any other result passes through unchanged. Unknown items are ignored. The destructor must also wake the interrupter. Separately, `enqueue` currently lets `push_back` throw from a noexcept function, so I return `-ENOMEM` instead.

Callers have to change to match. Their retry loops must stop on EINTR once `job_withdrawn()` is true. Opening a path, and reading or writing a stream, should be withdrawable on cancellation. Reads of regular files still run to completion. That work probably belongs in the file I/O layer through some awaitable wrapper, and it still needs a look there.

Tests should cover two cases. First, with one worker, a queued job that is withdrawn never starts and posts `-ECANCELED`. Second, a job blocked in a pipe read that retries EINTR is interrupted and posts `-ECANCELED`, and the pool then still runs new jobs. It is also worth a test that a blocked worker never holds up queued jobs that an idle or new worker can take.